Every benchmark program in the project carries its own copy of the same timing helpers: a per-run average timer, a clock read, a median, message delivery and result printing. The copies have already drifted apart in names and in the clock they use. The benchmarks should share one set of timing helpers, so that their numbers are measured the same way and any fix only has to be made once.

The sequencer controls file has a private template, microsEach, that times a callable over a number of runs with std::chrono::steady_clock and returns microseconds per run. The sequencer main file has the same template under the name microsPerRun. The window bench has msEach, now and deliverMessages, together with its own forward declaration of juce::dispatchNextMessageOnSystemQueue. The dumps and bank view benches instead build now on juce::Time::getMillisecondCounterHiRes. I am moving all of these into one shared bench header. Here, that means including it, dropping <chrono>, and bringing bench::microsEach into the anonymous namespace with a using-declaration, so the existing call sites stay unchanged.

I use using-declarations in this file and do not rename the calls, which keeps the edit small. The behaviour has to stay the same: the callable still receives the run index, and the result is still the average in microseconds over the runs. If the shared now counts in milliseconds, a microsecond helper must scale it correctly. The bench output is the thing to compare before and after.